The Load Play list dialog only offers files matching "*.m3u". Lists that other players save with the ".m3u8" extension are hidden, so users cannot pick them. The dialog should offer both .m3u and .m3u8 files under its one filter.

Right now mnuplaylistload_Click sets the CommonDialog filter to "Play List *.m3u|*.m3u". The dialog then hides any .m3u8 list, even though the file format is the same lines of paths. I want one filter entry, "Play List *.m3u;*.m3u8", with the patterns "*.m3u;*.m3u8". A single entry that matches both kinds is simpler for the user than two entries they have to switch between. The test that describes the dialog as the user sees it should pin exactly this: still one filter, with that description and those patterns. The title, the empty file name, and fileMustExist and multiSelect both false all stay unchanged.

Elsewhere, anything that decides by extension whether a path is a playlist needs to accept "m3u8" too. I plan a case-insensitive helper for that check. Its callers, and the comment at the top of the playlist source, still need a look so they agree with the new filter.